The Python binding's time course seems slower than running the same simulation through the engine directly. It is not clear how much of the cost comes from the Python interpreter, how much from the session layer that simulate() goes through, and how much from the engine itself. The benchmark script needs to time the same time course from C++ at both the session level and the engine level, without the interpreter in the loop. Then it can attribute each layer's overhead and track it over time.

Today the only way to time a simulation from Python is to call simulate() on a session. That timing includes argument conversion, building the result table for Python, and the GIL. ModelSession::Simulate builds a TimeCourseRequest into task settings, chooses output columns, and runs the engine. Separately, the command-line simulate path runs the engine on the document's model and settings. There is no way to time either layer apart from the interpreter, so the benchmark cannot say where the time goes.

I'll add two private, underscore-named functions to the module, for the benchmark script only. The first builds a TimeCourseRequest with the given end time and point count. It calls session.Simulate repeatedly with an empty interrupt callback. The second copies the document's model and settings, overrides endTime and points, and calls ComputeTimeCourseRows with a row callback that discards the rows and returns true. This mirrors what the engine alone does. Both release the GIL while timing with steady_clock and return seconds per call. Timing in C++ is better than timing many Python calls, because a Python loop would fold interpreter overhead back into the numbers. I divide by std::max(repeats, 1) so a zero or negative repeat count does not divide by zero. With repeats below one the loop simply does not run.

The engine variant copies model and settings before the clock starts, so the copy is not counted. The session variant keeps Simulate's own copying inside the timing, since that is part of its cost. Alongside this, the session stores whether the model was imported from SBML instead of recomputing it on every call. It also sets the narrowest column width, because the table is read from the items and not from the text.